The change journal records each SNMP write only as display text: the instance, its caption, the value last read, and the value sent. That is enough to read back, but not enough to reverse a change. Text does not always turn back into the exact value the agent holds. When a row is deleted, the journal keeps nothing of the row's other cells. I want the journal to hold enough to undo an entry, meaning the exact wire values before and after and, for a row deletion, the row's last-read writable cells. Secrets must stay out of it. Journals written before this change must still load.

Today ChangeJournal::entryOf turns each QxSNMPWrite::Binding into a Change holding instance, caption, an optional before text and the sent text. A secret binding has its before (if present) and its sent text replaced by the hidden marker. toLine writes these as JSON objects, and fromLine reads them back. fromLine refuses an entry if a change is not an object or has no instance. Nothing in the entry carries a typed value, so an undo would have to turn the recorded "before" text back into a value. Other code probably can do that only with the variable's codec at hand. Nothing records what a destroyed row contained either. The write record now carries sentValue, beforeValue and a rowBefore list, so the journal has to keep them.

I'll give Change two optional QxSNMPValue fields, beforeValue and sentValue, and fill them straight from the binding. For a secret binding I reset both. The hidden text already masks the strings, and it would make no sense to hide the text but keep the raw octets. Entry gets a rowBefore list of Changes. It only makes sense to fill before and beforeValue there, so sent stays an empty QString and sentValue stays nullopt. Secret cells are skipped entirely rather than masked, because an undo can't recreate a cell whose value it never knew.

The serialisation needs a compact, lossless text form. I'll write it as "TYPE:PAYLOAD". The type is the decimal type byte. The payload depends on the kind of value. For Integer it is the signed decimal from signedNumber(). Other numeric kinds use their unsigned number. Octet kinds are written as hex, an ObjectId as dotted arcs, and Null with an empty payload. I considered nesting a JSON object per value, but a single string keeps the line short and stays readable in a text editor. The reverse function, valueOf, has to be strict, because a wrong value written back to an agent is worse than none. It rejects a missing colon, a type that does not parse or is above 0xFF, bad numbers, odd-length or non-hex octet strings (checked by re-encoding and comparing lowercase), a bad arc, any unknown type, and a Null with a payload. An Integer is parsed as signed and stored in the number field by casting to quint64, matching how signedNumber presumably reads it back.

In toLine I'll pull the change-array building into a helper in an anonymous namespace so "changes" and "rowBefore" share it. Absent values are written as JSON null. In fromLine the per-change parsing becomes a lambda used for both arrays. A value field is read only when it is a string, so old lines without these keys still load, with the values left empty. A value string that fails valueOf also becomes nullopt rather than failing the whole entry. The refusal message now covers both the non-object and missing-instance cases, since the lambda only reports failure.

Elsewhere, the header needs the new fields and the two static functions, including QxSNMPValue. The request side fills sentValue, beforeValue and rowBefore, and the CLI gains the undo action that consumes all this. Those are separate pieces to keep consistent.

Tests should round-trip valueText/valueOf for each type: negative integers, large unsigned counters, empty and binary octets, OIDs, and Null. valueOf should reject malformed hex, a missing colon, a type above 0xFF and a non-empty Null payload. Round-tripping an entry through toLine/fromLine should preserve rowBefore. Masking a secret should leave both values unset. A secret in the row should be absent from rowBefore. A line written before these fields existed should still parse, with the values unset.